Summarizing an array that contains NaNs is far slower than summarizing a NaN-free one. As soon as a running total turns NaN, every remaining element goes through the slow exact per-element path, even though the result is only a question of which NaN comes out. Summaries of NaN-bearing data should run at close to NaN-free speed. The returned bits, including NaN payload and sign, must stay identical to the reference summary. The largest and smallest values must still ignore NaNs and pick the first zero among equal zeros.

Today `add_block` reads the biased exponent of the running total and gives up on the block when it is 0 or 0xff. That covers zero, subnormal, infinite and NaN totals alike. A giving-up block is then summed term by term through `add_term`, which may emulate the 80-bit step. For a NaN total that is the wrong trade: nothing about the sum is left to compute except which NaN survives. A single NaN early in the array sends every later block down the slow path. That is the case I want the benchmark to measure, so I am switching its parameter from a negative share to a NaN share that plants `-NAN` values.

The way out is to see that NaN propagation here forms a total order. A NaN total passes unchanged through any term that is not NaN. When two NaNs meet in the 80-bit format, the larger significand (quieted) wins, and between equal significands the positive one wins. So I can map a NaN to a rank: quieted significand shifted up one bit, with the inverted sign in the low bit. The block's result is then the maximum of the total's rank and the ranks of its NaN terms. Non-NaN lanes get masked to zero, the maximum is taken, and the sign and bits are restored. That is a plain integer max loop the compiler can vectorize, like the rest of `add_block`. Only a total whose exponent is 0xff with a nonzero mantissa takes this route. Infinite totals keep returning false, because infinity minus infinity still has to be found exactly.

The subtle part is that I use the block's NaN values, not its NaN terms. For squared deviations from a NaN mean, every term is NaN: it is the mean or the NaN value, whichever ranks higher. But the total already reached at least the mean's rank at the first element, so the mean never changes the maximum. From a mean that is not NaN, the values contain no NaN. The only NaN term possible is infinity minus the same infinity, the default NaN. The total is then already that NaN, and it has the lowest quieted rank anyway. So taking the values' NaNs is exact for sums, squares and deviations, and I will write that argument next to the function.

This makes the remembering trick in `sum_of_squared_deviations` unnecessary. It cached the 80-bit step for a NaN mean keyed on the incoming total bits. Once the total is NaN, whole blocks now go through the fast path, so the lambda can go back to computing `widen(x) - widen(mean)` directly and capture by value.

`extremes` I want in the same branch-free integer style. Today it keeps 16 float lanes with strict comparisons, then folds them and handles a scalar tail. Instead I map each float's bits to a signed key that orders like the floats, with -0 just below +0. NaN lanes become INT32_MIN for the max and INT32_MAX for the min. That works because every non-NaN key lies strictly between those two, even -inf and +inf. I then take one integer max and min over the whole array. The mapping is its own inverse, so the results convert straight back. If every value is NaN, or there are none, hi stays INT32_MIN and the results stay -inf and +inf as before. Zeros still go through the existing fix-up that picks the array's first zero, so which zero sign comes out is unchanged.

Tests should pin down NaN payload and sign choice against the reference when several distinct NaNs appear. I plan random low payload bits and both signs, arriving after an infinity has already entered the total. That case checks that infinite totals still fall back and that the later NaNs then decide. The existing zero-sign cases cover the extremes change.